Today the clock appears on every monitor during a show, and every talk is always written to History.csv with no way to stop it. Presenters want to choose which screens show the clock (all, the show's screen only, or the others only) and to turn the talk record off. Both choices should persist in Config.ini.

The key tables here drive how Config.ini is read and written. kStyle lists each [Style] key with its field, format and default. kTalk does the same for [Talk]. The structs are getting a Screens byte in DisplayStyle and a History bool in TalkSettings. RecordsTalks will read state.Talk.History instead of always returning true, so each field needs a table entry or it will never load or save. I add Screens as F::Byte with default 0 at the end of kStyle. That places it after bgBackColor in the rewritten section and keeps the existing key order untouched. I add History as F::Bool at the end of kTalk.

History defaults to true here even though the struct's initializer is false. The comment on RecordsTalks says recording is "on unless turned off", so an absent key has to keep today's behaviour. Screens 0 is Every, and unknown values also count as Every. Tests should pin down the order, with Screens written last in [Style] and History after HideKey in [Talk]. They should check the round-trip of a nondefault Screens value, and check that a missing key reads as its default.